The LAN wire format is gaining an invitation datagram. It lets a player ask a specific other player to join a named match. The tool that writes sample wire messages for the "lanwire" kind now writes only a beacon. It should also write a sample invitation, so fuzzing and format checks cover the new message type.

Today the live() branch for the lanwire kind encodes a single beacon into a buffer of LanWire::kMaxBeaconBytes, trims it to the encoded size, and writes it out as "beacon". The datagram kinds do the same with binary plists. The wire header now describes an invitation: a "VMLI" magic, a version, the inviter's nonce, and four length-prefixed UTF-8 names. Invitations have their own encodeInvitation, decodeInvitation and kMaxInvitationBytes. If no sample exists, nothing that consumes this output directory ever sees an invitation.

I'll follow the beacon's pattern exactly. I size a vector to kMaxInvitationBytes, encode into it, resize it to what was written, and write it as "invitation", folding the result into ok. The nonce is the same one the beacon uses. All four names must be non-empty where required: encodeInvitation returns 0 for an empty id or a name over 64 bytes, and a zero-length sample would be useless. The match name, "invite-0123456789abcdef", stays well under 64 bytes. It's worth checking that whatever reads these samples picks up the new file name.